The helper that closes the chat screen and reopens it, as a customer leaving and returning, lives only in the sync test fixture. Other chat screen scenario tests need the same leave-and-return step. It should be shared, and it should return only once the reopened screen has settled.

Today ChatScreenSyncTest has its own reopen() helper. It closes the screen and waits until server->hubConnectionCount() drops to zero. It then detaches the root view controller, resets the screen, runs the environment until idle, calls openOnline(), and waits for the first history page, meaning isLoading is false and totalpages is above zero. Because it sits on the subclass, other scenarios built on ChatScreenScenarioTest cannot use it without copying it. I am moving it up into ChatScreenScenarioTest, next to openOnline() and isOnline(), and removing it from the sync fixture. The sync tests keep calling it unchanged through inheritance.

While moving it I am adding one more env.runUntilIdle() after the history wait. As it stands, the helper returns as soon as the page answers, while work queued by that answer may still be pending. Draining the queue first gives callers a settled screen. The ASSERT_TRUE calls return from the void helper on failure, so a caller still needs to check for fatal failures. The sync tests that already use reopen() should keep passing. They probably become a bit more deterministic now that the queue is drained.